The test helpers that drive a WebKitWebView with synthetic keyboard input can only send a Shift press and release, or a held key with auto-repeat. Tests cannot type an arbitrary key, and they cannot type one with a modifier such as Shift or Control held. Tests need to simulate typing any single key, optionally with modifiers, so that they can check how the page handles specific keystrokes and shortcuts.

Right now the anonymous-namespace `send_key` builds a GdkEvent of the given type for the view's window. It sets time, keyval and hardware keycode, attaches the seat's keyboard device, and dispatches the event through `gtk_main_do_event`. It never sets `event->key.state`, so every synthetic key arrives with no modifiers. `user_key_press` is hard-wired to `GDK_KEY_Shift_L` with keycode 50. `user_holds_key` uses `send_key` but takes no key, only a repeat count. I want a public helper that sends a press and then a release for any keyval and keycode, with a modifier mask. The simplest approach is to give `send_key` a trailing modifiers parameter that defaults to `GdkModifierType(0)` and to write it into `event->key.state`. Existing callers stay untouched and keep sending an empty state. Making `user_key_press` take arguments would have made its fixed-Shift meaning unclear, so I add a separate function instead.

The new `user_types_key` gets a default of no modifiers in the header declaration and no default in the definition, which is the usual C++ rule. The same state goes on both the press and the release. That is probably what a real keyboard reports while the modifier is held, and it is good enough for tests. A test should check that the page sees the right key and that a Shift- or Control-modified keystroke reports its modifier flags.